Damaged audio streams can report absurd sample rates or channel counts. Decoding then sits for minutes while a resampler is built for those values. Such frames should be rejected quickly, with a log line giving the bad rate and channel count, so that the file's sound is left out and playback or processing does not stall.

In EnsureConverter, frames whose format already matches the output pass straight through. Every other frame goes to LayoutOf and on to building a converter, whatever sample_rate and ch_layout.nb_channels the decoder reports. A corrupt stream can claim a huge channel count or an out-of-range rate, and setting up the resampler for it can take minutes. The file already defines kMinSampleRate and kMaxSampleRate, but this path does not check against them. I will check the rate against those two bounds and the channel count against 1 and a new cap of 64, and do it before any layout work.

On rejection I write a log message with the rate and channel count, reset converter_, set converterValid_ to false and return false. That way no converter from an earlier frame is reused. I cap channels explicitly rather than rely on the standard-layout rule, because that rule only decides mixing, not whether a converter gets built. I still need to check that callers treat false as "skip the sound" and not as a hard error. Tests should cover a frame with zero channels, one with 65 channels, and rates just outside each bound, each rejected quickly. A normal stereo frame at a standard rate should still convert.